The text identifiers in `texts` are no longer plain integers, and the column description used by the batch tool specs has gained a new per-column option. The Clean form, like the other batch tool forms, needs to follow both. Its option buttons must keep receiving the same numeric tag as before. Every column in its spec must state the new option explicitly, leaving it off, so the Clean tool's grid behaves exactly as it does today.

The Clean form has two parts to update. `CleanSpec()` builds five columns with designated initializers: input cover, output cover, dangle length, fuzzy tolerance and feature class. Each column sets everything from `captionText` through `number`. The constructor then tags `optFeatureClass[0]` and `[1]` by passing `texts::kPoly` and `texts::kCleanLine` straight to `std::to_string`. That only works while those constants are integral. Now that the identifiers are objects that expose their id through `Number()`, those two calls no longer fit.

For the tags, I'll call `.Number()` inside the existing `std::to_string`, so the tag string stays the same numeric id. I could add an implicit conversion on the text type, but that would hide the distinction the new type is meant to make, so I'd rather keep each call site explicit. The same edit is going into the Centroid Labels, Extract Items, Building Simplify and Generalize forms, so Clean should match them.

For the spec, I'll add `.checkAlways = false` after `.number` on each of the five columns. It goes last because designated initializers must follow declaration order, which is probably why it sits after `number`. Writing `false` keeps the current behaviour and keeps the spec fully spelled out like its neighbours. Other fields, such as `refreshWord = 1` and `RunnerKind::ToolJob`, stay as they are.

A test should check two things. The feature-class option tags must still equal the numeric ids of `kPoly` and `kCleanLine`. No Clean column should have `checkAlways` set. Any other form that still passes a text constant to `std::to_string` needs a search.